The engine download dialog gives misleading progress. If the server sends no content length, the percentage is computed against a total of one byte, so it shows absurd figures. The speed is an average since the download began, so it reacts slowly. When the bytes stop arriving, no further progress is reported at all, and the last speed stays on screen while the transfer is stalled. The dialog should show only the bytes received when no size is known, and never a share above 100%. The speed should reflect the last few seconds and drop to zero while a download stalls. Separately, choosing an engine path should also update the app's in-memory settings.

Today the transfer reports progress only from the `on_written` callback. In `on_begin` it stores `total_ = length.value_or(1)` and a start time. Each written piece then yields a speed of all bytes written divided by the time since that start, and a percent of `written / total_ * 100`. That causes three problems. First, without a `Content-Length` the total is 1, so the percent becomes the byte count times a hundred, and `dl::Progress` carries a total of 1 that the dialog cannot tell apart from a real one-byte file. Second, the speed is a lifetime average, so a recent slowdown hardly moves it. Third, nothing is emitted while no piece arrives, so during a stall the dialog freezes on the last healthy speed until the stall timeout fails the run.

For the unknown size I use 0 as the "not announced" value, both in `total_` and in what `dl::Progress` carries. The percent is then 0 when the total is 0. I also clamp it with `std::min(100.0f, …)` so that a server sending more than it announced cannot push it past 100. The dialog's rendering probably needs a look so that it reads the zero total as "bytes so far": it should show only the data amount and no percentage, while keeping the speed line.

For the speed I want a sliding window rather than an exponential average, so that it truly reaches zero once bytes stop. A small meter keeps timestamped byte counts in a deque with a two-second window. It drops old samples while the second-oldest is still at least the window old. That leaves the newest sample that is at least two seconds old as the baseline, and it always keeps at least two entries. The speed is the bytes since that baseline divided by the seconds since it. The divisor is floored at 1 ms, as the old code did, so the first sample right after `start` cannot divide by zero. Once a stall has lasted past the window, the baseline's byte count equals the current one and the speed is exactly 0.

Reporting that falling speed needs a trigger while no data flows. I plan to hook the downloader's `on_tick` callback, which receives the written count, and emit from it when at least 500 ms have passed since the last emission. Every emission, from a write or a tick, goes through one `progress(written)` helper that records the emission time. Ticks can come before the response begins, when there is no meter baseline or total yet, so I guard them with a `begun_` flag set in `on_begin`. `on_begin` also starts the meter and resets the last-emitted time.

Unrelated but small: `store_engine_path` updates the settings page text, `engine_settings` and the config file, but not `app.settings.engine_path`. I set that too, so the in-memory settings agree with what was saved.

Tests should pin down two things. For a body without a length, every progress has total 0 and percent 0, written bytes never decrease, and the last one equals the full body. The rendered dialog should show "📥 Data: 10.87 MB" with no text ending in "%", next to a sized case showing both amounts and "50.0%". For a stalled transfer, with a four-second stall timeout, the run fails with "The download stalled for 4 seconds." The progress events at the half-way byte count must number at least three, start above zero, end at exactly zero, and never rise.